Every tavrin-vdr subcommand handles parse errors and --help with its own copy of the same code. dump and export also each repeat the check for exactly one day file and the read of that file. The copies can drift apart in their messages and exit codes. I want one shared path for this startup handling, so that all commands report problems the same way. The messages users see and the exit codes should not change.

Today runDump parses with QCommandLineParser and prints "tavrin-vdr dump: " plus the parser's error text, returning ExitUsage. It prints the help text and returns ExitOk when --help is set. It then insists on exactly one positional file and reads it with readFile, reporting "cannot read" on failure. runExport, runCheck and runDownload repeat the parse/help part, and export repeats the file part too. runDownload does it slightly differently, routing the parse error through its local usage lambda. I'll pull the parse/help step into a shared parseArguments(parser, command, arguments). The single-file step goes into readSingleDayFile(parser, command, &path, &data). Both take the command name so the message prefix stays per command. Both return -1 to mean "carry on", or otherwise the exit code to return. Since ExitOk is a real code, probably zero, a bool would not be enough, which is why I use the sentinel. The callers test exitNow >= 0.

The header needs the QCommandLineParser include and comments on the new helpers. Export still has to validate --table after parsing but before reading the file, so the helpers stay separate and are not merged into one. Tests should pin the exact error text and exit code for a bad option, for --help, for zero or two files, and for an unreadable file, checked on both dump and export.